FTP sessions never use TLS. After the welcome message the client sends USER straight away, so the account name, password, listings and file contents all go in clear, and the site's FTP over TLS setting has no effect. When that setting asks for TLS, the client should negotiate it on the control connection before logging in and check the server's certificate, asking the user when it does not verify. It should then protect data connections as well. Under "if available" it should fall back to plain with a clear message; under "require" it should close without sending anything of the account.

Today the 220 case in handleReply picks "anonymous" or the configured user and calls sendCommand("USER") at once. The control socket's socketFailed handler only writes a trace line. A Close event just reads what the server sent last. The 200 reply sits in the same fall-through as 213, 215 and 226. Nothing on this path looks at options_.tls, and SocketGroup opens its data sockets in plain.

I will track where the control connection stands with its own TlsPhase value: Plain, AuthSent, Handshake, Judging, Secure. I keep it apart from flags_, because each reply has to be read against that phase. A 220 in Plain sends AUTH TLS when the mode is not Off, and otherwise goes to a new sendUser helper. A 220 in any later phase does nothing. A 234 in AuthSent calls control_.startTls and reuses connectTimer_ for the handshake. AsyncSocket reports a Secured event, and onSecured reads tlsStatus. If the certificate has no problems, USER goes out. If it has problems, the phase becomes Judging and the CertificateJudge decides. The judge's answer may come long after the question, because a user may be answering a dialog. So the callback holds a QPointer and a connectionSerial_ value, and it is dropped if the session is gone or has reconnected since. Without a judge, an unverified certificate ends the connection. Once the certificate is accepted, the 230 handler queues PBSZ 0 and PROT P ahead of TYPE. A 200 on PROT sets dataProtected_.

Refusals need handling before the generic code sees them. Otherwise a 5xx on AUTH would stall the head group, and the client would never log in. handleTlsRefusal runs first for codes of 400 and above. For AUTH in AuthSent, it finishes the group. Under Require it closes the connection before any USER is sent. Under "if available" it logs that everything travels in clear and sends USER. A refused PROT is fatal under Require and logged otherwise. A refused PBSZ simply lets the queue advance.

Every way the handshake can fail must end in protocolViolation, with a message that names TLS. That covers socketFailed during Handshake, a Close during Handshake (which must not read leftover bytes as replies), and the connect timer firing. protocolViolation now stops connectTimer_, returns the phase to Plain and bumps the serial. connectToSite and closeConnection reset the phase, dataProtected_ and the serial too.

For data connections, dataTls() returns a request only when PROT was accepted and the control phase is the final one. The request carries the host name, the control session for reuse, and the control certificate's SHA-256 to pin. I ask for the session at that moment and not at handshake time, since servers may send it late. SocketGroup must hold the data handshake until the transfer command itself is on the wire. So advance calls stepSent for socket groups, and stepSent releases TLS for any step other than PASV or REST. The CLI's early-failure check probably treats a bold reply before login as a refused login. It has to skip the AuthSent phase, or a refused AUTH under "if available" would look like a refused login.

Tests should drive a fake transport through each case. A 220 should bring AUTH TLS when TLS is asked for and USER when it is Off. A 234 should start the handshake. A clean Secured should bring USER. An unverified certificate without a judge should end in failure. A judge answer that arrives after a reconnect should be ignored. A 5xx on AUTH should bring USER under "if available", and under require it should end in failure with no USER sent. A 200 on PROT should set dataProtected. A close during the handshake should report it as a TLS failure.